Several window sources in quadtherm::graphs each keep a caption or default-size constant in an unnamed namespace under the same generic name (kCaption, kDefaultSize). When these sources are compiled together in one unit, the names collide and the build breaks. Each window should keep its own caption and starting size, with no clash.

The plot window sets its title from kCaption ("Plot") and its starting size from kDefaultSize (1060 by 620), both in an unnamed namespace inside quadtherm::graphs. The real-time, file-plot and histogram windows define constants with the same names in the same kind of scope. Separately that is fine. But if the sources are merged into one translation unit, as a unity or jumbo build probably does, the definitions clash. The shared name also hides which window a value belongs to. The fix I prefer is to give each constant a name tied to its window, such as kPlotCaption and kPlotSize here. The other way would be to wrap each file's constants in its own named namespace. That adds nesting for a handful of values, so renaming is simpler.

The values must not change: "Plot" and 1060 by 620 stay, and so do the other windows' captions and sizes. The other files need the same renames. kProgressEvery in the recording code probably gets a clearer name for the same reason. A test should check that each window still opens with its expected title and size.